Two problems in the report viewer window. First, when printing from the viewer's own Print button fails, nothing is written to the error log, although the same failure from the reports screen is logged. It should be logged the same way, under the report's name and with the printer's own words. Second, when the user un-maximises the viewer, it comes back at an arbitrary place and size. It should come back centred in the screen's work area, at its design size or smaller if the screen is smaller.

ReportWindow puts a report::ReportViewer (CRViewer1) in a layout with no margins and never listens to whether its prints succeed. The viewer tells the user about a failed print, but the window logs nothing. A print from the reports screen, by contrast, does reach tblErrorLog. I will connect the viewer's printFailed signal to basErrors::LogError using "PrintReport", the window's name(), "UNK", the failure text and "XXX". That puts the form column to the report's name, for example RptPhoneList. The test prints once from the screen and once from the viewer's btnPrint, with the printout folder blocked. It checks that each print logs one row with form, UNK and XXX, and that both rows carry the same description.

In Form_Load, the window only ORs in Qt::WindowMaximized, so the normal geometry it restores to is whatever the window manager picks. Before maximising, I will set a normal geometry. It takes the design size from ui::twipsSize(12615, 11010), bounded by the primary screen's availableGeometry minus an estimated 16×48 frame. The frame can't be known before the window is shown. The rectangle is centred, shifted down by half the frame's height less half its width, so the title bar fits. If there is no primary screen, this step is skipped.